The writer-road end-to-end test pins the same text twice. The final line of the transaction record and every line of the program log are written out by hand in the test, while the expected transcript file already shows that record and that log. Any wording change therefore has to be made in two places, and the two copies can drift apart without anyone noticing. The test should check that the record and the log on disk are exactly what the transcript displays, so that the expected transcript is the only place the wording lives. It should also read files through the test fixture rather than its own file-reading code.

Today the test reads files with a local `read_all` built on `std::ifstream` and a stringstream. It checks only the tail of `TRANSACTION.txt` against a long hand-typed "NEXT REQUIRED STEP" sentence ending in CR LF. It also rebuilds the whole `Marlinth.log` from a vector of messages, each prefixed with "[10:30:00] " and ended with CR LF. The session transcript `r.output` is already compared in full against `writer_road.expected` after substitution. So the record text and the log text are each pinned in two places. The preflight test's header now also says the exact clean-pass report is pinned by that expected file, which points the same way: keep one source of truth.

The transcript already shows the record and the log. The strongest check is therefore that the files on disk equal what the transcript shows, not a second copy of the wording. For the record, the record must appear whole in the output, directly after a newline and directly before the next transcript line, which begins "main: Append-only". Anchoring on both sides stops a partial or shifted match. For the log, the transcript ends with the log buffer, so the output's last `log.size()` characters must equal the log. Either test now fails if the files and the transcript disagree, and neither repeats any message wording.

The files use CR LF, and the transcript shows a CR LF pair as one line end. I add a small `lf` helper that removes the CR of each CR LF pair. After erasing, it searches again from the same position, where the LF now sits, so consecutive pairs are all handled. A lone CR not followed by LF stays, which matches "one line end" and nothing more. I apply `lf` to the file contents before comparing, not to the output.

Edge cases need guards. An empty or missing record would make `find` with a bare newline around it nearly meaningless. An empty log would make the suffix comparison trivially pass. So I assert that the record is larger than 1000 bytes and the log larger than 400 bytes before comparing, and use ASSERT so the test stops there. The suffix comparison also assumes the output is at least as long as the log. If it were shorter, `substr` would get an underflowed position and throw. That would still fail the test, only less readably. Given the full expected-transcript comparison just above, I accept that.

For reading files I drop `<filesystem>`, `<fstream>` and `<sstream>` and the free `read_all`. Instead a lambda `read_all` inside the test converts `fb.read_file(path)`'s bytes into a string, so reads go through the same `FixtureBuilder` on the native platform that writes the fixtures. The node-file and backup-file checks and the `Marlinth.cfg` comparison keep using `read_all` unchanged and now go through the fixture. I also compact the `ScriptVars` initializer. That is formatting only, and the variables stay the same. I should check that `read_file` returns an empty buffer rather than throwing for a missing file; the size guards cover the empty case either way.

What stays pinned: each node's `SFMCONF.DAT` equals the staged image, each backup equals the old bytes, the saved configuration matches `config_text_for`, and the tree-snapshot counts are unchanged. What changes is that the record's content and the log's lines are now proven only by their agreement with the transcript. The transcript in turn is pinned by the expected file.